The app delegate implements AccountHost, the interface the way-in screens (login, sign-up) use to ask for things. Nearly every one of its methods just forwards to the Session: client, current IP, versions, device token, platform string, pending password, kept logins, the login-answer lease. It also sends a password login itself: it sets the phone number, opens the account's store, and ends the session if the store cannot open. That session state ought to be handled by the session, not by the window's delegate. The way-in screens should get their answers straight from the session, and the delegate should keep only the UI work.

Right now MirevalAppDelegate inherits AccountHost. Its overrides of currentIP, versions, theDeviceToken, platformString, setPendingPassword, loginKeptFor, loggedInHere, client and leaseAccountAnswers only call into session_, KeptLogins, or session_.bridges().connection(). userLoginWithPhoneNumber does more. It sets the self phone number, writes SelfPhoneNumber to the defaults, and opens the account's storage. It calls endSessionWithoutStore when AccountStorage::storeOpens() fails. In between it does two delegate jobs: it sets the HUD text and haveNickNmae_. The session state is managed by the delegate even though the Session owns all of it. That is the reason to move the interface to Session.

I make Session inherit AccountHost next to SessionLink and mark the matching getters override. platformString is static now, so it becomes a virtual member, because the interface declares it non-static. Any caller that uses Session::platformString() statically will need a look. leaseAccountAnswers forwards to bridges_.connection().setDelegate, and I mark it nodiscard because dropping the lease would release the delegate right away. userLoginWithPhoneNumber moves into Session with its state steps in the same order. The delegate still has to show "正在登录..." and remember whether the account has a nickname. I considered having the delegate wrap the session call, but then it would stay an AccountHost forwarder. Instead the session tells its observer through a new passwordLoginSent(hasNickname), with hasNickname meaning result != 1. I call the observer before opening the store. That way the HUD text is set before endSessionWithoutStore can ask the observer how to go on.

startWithRegistView is an AccountHost override today, so the login screen reaches it through the host. The Session cannot show screens. So startWithRegistView stops being an override, and the delegate passes it as a callback when it makes the password login screen, through makePasswordLogin taking a closure. AccountScreenFactory probably needs to take the host from the session now and accept that callback. The AccountHost header include moves from the delegate's header to Session's. The delegate's own uses of client() become session_.client().

For tests, calls to hub.delegate.currentIP(), setPendingPassword and userLoginWithPhoneNumber go through hub.delegate.session() instead. The existing tests should pin down that a login sent through the session still opens the store, that a password is kept only once the server accepts it, and that the session still reaches Online and ticks. The nickname flag and the HUD text should still come from passwordLoginSent.